The FFT filter's LowPass and HighPass walk the output more times than they need to. After the inverse transform, the samples are scaled in one sweep and gathered out of bit-reversed order in another. LowPass then makes a further sweep over the whole output to put the removed trend back. For long series this memory traffic is a real share of the cost. The filter should produce the same values, in the same places, while touching each output sample only once. That includes the last sample of an odd-length series and the trend it carries.

Today Weigh multiplies the stored half-spectrum by the gains into the work buffers. It calls InverseRealPermuted, which probably applies the 1/m_nHalf normalisation in a sweep of its own. It then gathers the packed real and imaginary halves into pOut through BitReversed: pairs first, then the unpartnered last sample when m_nCount is odd. LowPass follows this with a loop over all m_nCount samples that adds m_dOffset + i * m_dSlope. HighPass does not add the trend. So the low-pass output goes through memory three times after the butterflies, where once would do.

I want the scaling and the trend applied inside the gather loop that already visits every output once. That needs an inverse transform that leaves the result unscaled. I have to check whether InverseRealPermutedUnscaled exists next to InverseRealPermuted, and add it if not. Weigh then takes a bAddTrend flag. LowPass passes true, HighPass passes false, and the header declaration changes to match. I prefer a flag over having LowPass fold the trend in afterwards, because a separate pass is exactly the cost I am removing. I also prefer it over scaling the gains up front: scaling the gains would change the rounding of the results.

The results should not drift. To keep the same arithmetic as the separate passes, each value is first multiplied by dScale, then offset is added, then i times slope, evaluated left to right exactly as the old trend loop did. The index given for the trend must be the output position: 2j and 2j + 1 for the pair at bit-reversed slot p, and m_nCount - 1 for the odd tail. It must not be p. The odd tail is the easiest place to get this wrong, since it reads only the real half and sits outside the pair loop.

A test should pin down odd counts, small and large, for example 3, 7 and 4097. It should give the last sample a distinctive value and check that a LowPass that passes everything gives the input back at every index. It should also check that a HighPass of a pure straight line comes out as zero everywhere. Together these confirm that the trend lands on the right index and that HighPass leaves it out.